Loading a user's account preferences before the shared recordsets are opened (as happens at program start) is not a real failure, yet it should leave nothing in the debug trace. Pin this down so a fresh run's login logs no spurious failures.

The test NoRowChangesNothing already checks that loadUserAccountPreferences returns false when offline and leaves gobjMyPreferences.strEmailAddress untouched. It then closes grsUsersByGroup and calls loadUserAccountPreferences again, expecting false. That second call is the state at a program's start, when no shared recordset is open yet. What the test does not say is whether that call writes a failure line to the trace. A new run should not fill the debug log with "failed" lines just because the recordset is not open yet. The new main-window test that checks the log for " failed: " lines probably depends on this.

I'll keep the behaviour check as it is and add a TraceRecorder around only the closed-recordset call, expecting its texts to equal an empty QStringList. I'll record only that call, because the earlier offline call may legitimately trace something. The production code probably needs a look, so it treats a closed recordset as nothing to read and not as a query error.